Confirming an inward supplier bill is slow in a business with many items, parties and bills. Before it sends the bill, the check and the matching of the supplier load whole lists just to test one id or one GSTIN. These checks should look up only the records they need, so the cost stays flat as the business grows.

Right now InwardReviewController::_checkBeforeServer loads every item through queryAllItems and builds a set of their ids, just to confirm that each mapped item still exists. _supplierParty does worse. It calls queryAllParties, which probably computes each party's balance from every bill of the business. It then scans that list three times: once for the party it created earlier, once for a party with the supplier's GSTIN, and once in a loop for every PARTY-B2B-stamp id it tries. I'll add four keyed queries on DatabaseHelper. hasItem and hasParty count rows matching both the id and the active business. partyIdWithGstin returns the first match ordered by name. partyIdTaken checks the id across all businesses, since ids have to be globally unique.

Filtering the in-memory list more cleverly would still pay for the full load with balances, so that is not enough. The GSTIN lookup has to return nullopt when there is no row. The "ORDER BY name ASC" keeps the choice deterministic if two parties share a GSTIN. Tests should check that an item from another business fails the check. They should also check that the GSTIN match picks the same party as the old first-by-name order, and that an id taken in another business bumps the stamp.